Several sources, including the channel-colour test, are out of step with the project's formatting rules. Includes are out of alphabetical order: the faders page header sits after the widgets headers. Trailing comments use several spaces before the slashes instead of one. Some long calls are broken by hand in ways the formatter would not produce. This causes noise whenever someone runs the formatter on a file they touch. Every file should match what the configured formatter produces, with no change in behaviour or test meaning, so that later diffs show only real edits.

In this test file the include block lists "ui/pages/faders/FaderPage.h" after "ui/widgets/ColorShape.h". Sorted order puts pages before rightcolumn and widgets. A few trailing comments, such as the ones after the ScrollBar31, ScrolbarVertPos and ScrollBarRed setValue calls, are padded with three spaces before the slashes. The expected QStringList in ClearCommandsAskFirstAndActOnlyOnYes is wrapped with the later strings aligned under the first string, just inside the opening brace of QStringList. The formatter wants the second argument on its own line, with as many strings packed onto each line as fit. None of this is a defect. It is drift from the formatter's output, and other files show the same drift: ChannelColorTab, FaderPage and the sequencer test have misplaced includes, padded comments and hand-wrapped makeScrollBar and makeSpeedButton calls.

I could fix only the spots that look wrong by eye, but that invites new drift. The cleaner route is to run the project's formatter over the affected sources and accept its output wholesale. That way the result can be reproduced and checked by running the formatter again. I will not reorder anything by hand beyond what it does.

The thing to watch is that formatting must not touch meaning. Include reordering is harmless only if no header depends on an earlier include for declarations. Moving FaderPage.h earlier should be fine, but the build will confirm it. Long string literals get split across lines, as with the LabelOpis header in FaderPage. Those must be adjacent literals that concatenate to exactly the same text, spaces included, because the heading's spacing lines up the columns. The Cyrillic text in the expected dialog questions has to stay byte-identical, since the test compares against shown dialog strings. The QStringList keeps its extra parentheses so the braces are not split into macro arguments.

No new test is needed. The existing suite is the check. ChannelColors, Sequencer and the rest should build and pass unchanged, and running the formatter a second time over the touched files should produce no further edits.